The test helpers read raw MIDI with their own hand-written byte parsing: SysEx is scanned to F7, and everything else is taken as a three-byte message. The plug-in has its own MIDI encoding, and another test helper splits streams in yet another way, so the tests can drift from what the plug-in actually does. I want the tests to split and interpret MIDI exactly as the plug-in's hosting code does, so one definition governs both. On Windows the tests should also stop borrowing the UI layer's wide-string helpers for command lines and paths.

Today `parseRawMidi` walks the bytes by hand. An F0 starts a SysEx that runs to the next F7, or the walk fails with "an unterminated SysEx". Any other status byte needs two more bytes, or it fails with "a message cut short". It then builds a `kLegacyMIDICCOutEvent` for 0xB0, counts 0x90 and 0x80 as note-ons and note-offs, rejects other kinds, and steps three bytes. That is a second copy of MIDI framing and decoding. Outside SysEx it knows nothing of message lengths other than three, and it cannot notice if the plug-in's encoding changes. The `splitMidi` helper elsewhere in the tests carries a third copy that clamps truncated messages instead of failing.

My plan is to let the hosting code own this knowledge. I'll add a shared split routine next to `decodeSysex` in the device decoder support code, driven by `Host::midiMessageLength`. It fails with the byte offset where no whole message starts. I'll also decode each piece with `Host::decodeMidi`, so the test reads back the same `Event` the plug-in would build. I prefer this to patching the local loop, because any local fix keeps a parallel definition that can drift again. `splitMidi` then becomes a thin wrapper that asserts the split succeeds.

The classification changes shape. A `kDataEvent` goes to `sysex` as the original message bytes. A CC-out event counts as a control change only when its `controlNumber` is below 128. The codec probably maps other channel messages, such as pitch bend or aftertouch, onto legacy CC-out numbers above 127, and the old parser rejected those as unexpected, so they should still fall through to "an unexpected status byte". Note-on and note-off go by event type rather than status nibble. Bytes the codec won't turn into an event get their own error, "a message the plug-in takes no event for". The old "unterminated SysEx" and "cut short" texts are replaced by the split routine's reason. Any test matching those strings still needs a look.

Alongside this, the sending and formatting code drops its local copies: the sysex start and end constants, the velocity rounding in the full-send recorder, and `appendRawMidi` in the formatter. They move to the codec. The Windows `toWide` and `fromWide` calls switch from `UI::` in the win32 text header to the shared text header. That means dropping the `using UI::` lines in the file chooser, state file, module loader and their tests, and the `UI::` qualifier here in `runCommand` and `widePath`.

Tests should pin down several behaviours. A truncated trailing message fails the split instead of being kept. A SysEx without F7 fails too. CC values, channels and controller numbers survive the round trip through the codec. Note counts still match what the plug-in sends.